The desktop's media controls (play, pause, next, volume and the rest from the system's now-playing panel) drive the player by posting fake key presses and a fake mouse drag to the main window. That ties them to the keyboard and skin handling, which is being reworked. It makes them asynchronous, and only one desktop command is acted on per main-loop turn. A volume outside 0 to 1 is not clamped. Desktop commands should act on the player directly and promptly, handle every queued command each turn, and map any volume value onto the bar's range.

Right now `act` turns each desktop verb into a message posted to `mainWindow`. Play, pause, stop, next, previous and quit become `WM_KEYUP` for 'X', 'C', 'V', 'B', 'Y' and `VK_ESCAPE`, and repeat becomes 'R'. Volume becomes a `WM_MOUSEMOVE` with `MK_LBUTTON` at `volumeSliderPoint(level)`, which pretends to drag the bar. `playStatus` reads `player->channel`, `stopped` and `paused` itself. `desktopControlsTurn` takes at most one command per call, because it uses an `if` and not a loop. None of this is a real interface. It depends on how the key handler reads those keys and on the drag geometry of the slider. The key handling is being rewritten around a shared set of skin commands, so the fake keys are the wrong layer to build on.

I mean to call the same commands the keys and buttons now use: `command::play`, `pause`, `playPause`, `stop`, `next`, `previous`, `quit`, `toggleRepeat` and `setVolume`. The transport's state comes from `command::status()`, and `playStatus` maps `CGPlayerStatus` onto `CGPlayStatus`, with anything unknown treated as stopped. The other path the code suggests is to keep posting messages and fix the key codes. But the messages run later than the status check that guards them. The volume drag would also still rely on a pixel row and a held button. Direct calls act at once, so the status I check is the status the command meets.

The guards need care. 'X' restarts a playing tune, so play stays guarded and only calls `command::play` when the status is not playing. The old pause guard existed because 'C' toggles pause and resume. Now that the key handler's `pauseOrResume` is built from separate pause and resume commands, I expect `command::pause` to only pause, so the guard can go. I still need to check that pausing while already paused or stopped does nothing. Repeat keeps its comparison against `repeatOn`, so it toggles only when the asked state differs. Next and previous should still play the new tune from a pause or a stop, as the keys do. Raise is untouched.

Volume gets its own mapping. The old `value * 99 + 0.5` had no clamp. A value above 1 went past the top step, and a negative value truncated toward zero into a negative level. `volumeLevel` returns 0 for anything not above 0.0, which also covers NaN. It returns `volumeTop` at 1.0 or more and rounds with `lround` in between. The private `topVolume` of 99.0 goes away, and both the mapping and `nowPlaying`'s reported volume use `volumeTop` from the layout header. That way the bar, the keys and the desktop share one top step.

Two more points. `desktopControlsTurn` should drain the queue with a `while` loop, so that several commands arriving between turns are not spread over later frames. Also, the status now follows the player's own rule: stopped comes before paused, and a tune that failed to load counts as playing. That differs from the old `channel == 0` check. I should still look at how `command::status` behaves when `player` is null, because the old code handled that case itself. The local `command` variable is renamed `asked` so it does not shadow the namespace.

Tests should pin down several things. Every command queued in one turn is acted on in that turn. Play while playing does not restart the tune. Pause while paused leaves it paused. setRepeat changes the state only when it differs. setVolume maps 1.0 and anything above it to `volumeTop`, 0, negative values and NaN to 0, and 0.5 to the rounded middle step. The reported volume is the player's volume over `volumeTop`.